In the auto-play form, the numbers drawn over each card slot use a pale yellow on a transparent background. They are hard or impossible to read when the card face under them is light. The numbers should stay legible on both light and dark card faces.

Today each slot label in frmAuto is a QLabel parented to p[i]. It shows i + 1 in the `numbers` font, in #f4d35e with a transparent background. It is placed over the card area with Twips::place, starting at x 120 for index 6 and x 0 for the rest, with a 615 by 495 box. Because the background is transparent, the number's contrast depends entirely on whatever card image lies underneath. A pale yellow disappears on a light face. I could try outlines or shadows through a QGraphicsEffect, but a stylesheet alone is enough. I give the label its own semi-opaque dark background, rgba(24, 24, 48, 210), with rounded corners, and brighten the text slightly to #ffe45c.

Since the label box now paints a visible plate, I center the text with AlignCenter so the number sits in the middle of the plate and not at the left edge. The placement, hide() and setEnabled(false) stay the same, so the plate covers the same rectangle as before. I should check that the plate does not hide card detail in ways that matter during play. A visual check should confirm the number reads on both a light and a dark card face.